Two things are missing from the database layer, and the tests should hold it to both. First, several writes that belong together need to run as one unit. If any statement fails, if one touches a different number of rows than expected, or if a query slips into the group, nothing may stay, and the caller should learn the row counts. Quoted text with apostrophes, backslashes, CR LF, box drawing and Chinese must still be stored exactly.

Second, when the server drops the pooled connection, the program should recover rather than keep failing. It must never send a write twice.

The engine-parameterised RunSqlTest suite already covers single statements through RunSql and RunSqlOne, reuse of the server date, and TopN. It says nothing about grouped writes or about a pooled connection that dies under us. Entry::saveRow now copes with a failed insert whose reply may have been lost by checking whether the row is ours. That only holds if the access layer itself never silently resends a command, so the layer's behaviour has to be pinned here as well.

For the batch I want RunSqlBatch to take the statements, an optional list of expected affected-row counts and an optional output list. It returns "OK" on success. It returns "ROWS" when every statement ran but a count differs, and in that case the actual counts still come back, so the test expects {1, 0}. It returns "" for a failing statement, for a statement that is a select, or when the connection cannot be reached. I could have told callers to wrap their own begin and commit around several RunSql calls. That spreads transaction handling over every caller, and it cannot report a count mismatch uniformly. One entry point that rolls back on any deviation is easier to reason about.

The quoting case matters because batches are built from concatenated text. The value I store through SqlStr contains an injection-shaped fragment, a backslash-quote pair, a doubled quote, a box drawing character, CR LF and Chinese. It must read back identical on every engine, which catches engines that treat backslash as an escape. After the three bad batches, L2 must still be named "b" and L1 must keep Msg "m", which proves the rollbacks were complete. Switching to unreachable() and back shows a dead connection gives "" and leaves the good one usable, with exactly two rows at the end.

The dropped-connection test is skipped on Sqlite, since an embedded file has nothing to drop. On Postgres I read pg_backend_pid through the pooled connection and check that a second call returns the same pid, which proves pooling. Then I open a separate QSqlDatabase named "killer" against the same database. The port is taken after the comma in the server field. From there I call pg_terminate_backend on that pid, tear the killer down fully so it doesn't linger in Qt's registry, and pause 100 ms. That is why QSqlDatabase, QSqlQuery and QThread are now included.

Three behaviours follow from a kill. A query simply runs again on a fresh connection, so "select 1" still gives "1" and the pid changes. A command fails with "" instead of being retried, because the server may already have applied it and only the reply was lost. The caller decides, and a second identical insert then gives "OK". The final count of two rows shows L1 went in once. The third behaviour covers a connection that sat idle past a threshold, which should be checked before use so that even a write succeeds. The test idles 2100 ms, so whatever limit I choose in the pool must be shorter than that.

Beyond the access layer itself, I still need to check that RunSql's existing error reporting fits these outcomes, and that the pool's reconnect doesn't disturb the unreachable and good connection swap. The flow test that now expects the next id after a collision depends on saveRow, not on this layer, but it relies on the same promise that commands are not repeated.